When the exam candidacy card is saved, it writes over whatever is currently stored for that candidacy. If another workstation has changed the same candidacy since the list was shown, that work is silently lost. The save should refuse and tell the user that another post changed this candidacy form.

Right now the form's Ouvrir keeps only the TCEleveExamen pointer. BitBtn1Click then calls CandidaturesExamen::Enregistrer with the login, the candidacy and the label and nothing else. On the engine side, the save locks the candidacy row and checks that the student, exam and series still exist. It never compares the stored exam, series, EPS and optional tests with what the user saw, so a concurrent edit gets overwritten. To fix that, the form has to capture the candidacy as it was displayed at the moment the card opens, not when Enregistrer runs. I'll add a m_lue member filled from CandidaturesExamen::Lue in Ouvrir and pass it to Enregistrer.

I'm passing an optional rather than rereading inside the transaction, because a reread at save time would only see the current row and would miss the other post's change. A new candidacy (id 0) has nothing to compare against, so Lue returns nullopt. When nullopt is passed for an existing candidacy, the engine falls back to reading the row itself. Every other caller of Enregistrer needs the extra argument, including the existing deleted-record test, which gets std::nullopt. A test should pin down two things. An edit made elsewhere after Ouvrir must be refused with the "changed elsewhere" message and must leave the other post's values in place. Saving a new candidacy must still work.